When the service issues a token whose lifetime equals the refresh margin exactly, the client arms a zero-delay refresh. The next refresh then goes out as soon as each one is answered, in an endless loop. Such a token should get no refresh timer at all.

In setTokenRefresh, tokenValidity is validityMs minus refreshAfterMs. When that is above 2, the refresh timer is started whenever refreshAfterMs >= 0. A time-to-live exactly equal to the margin gives refreshAfterMs of 0, so the timer fires at once. Each refresh is armed by the answer to the previous one, so an immediate timer means refreshes run back to back as fast as the service replies. The comment says a token that lives less than the margin gets no refresh, and the comparison lets zero through. Changing the test to refreshAfterMs > 0 is enough. Because time-to-live counts whole seconds, the smallest positive wait is a second, which keeps refreshes from crowding together. I don't want to clamp zero up to some minimum delay, because that would invent a schedule the token doesn't support.

The header comment should say that no timer is armed when the wait is not positive. In the refreshSchedule test, the 300 s row must now expect no timer. A 301 s row should pin the smallest case that still arms a timer, at 1000 ms.